When a program is opened, the environment always shows just the first program set's page. That happens even when the program was saved with other windows open, with the cursor somewhere else. On saving, the views' edit states are never collected, so nothing about the open windows is written either. The editor layered above the shell also has no way to tell the environment where its undo history stands, or which extra features it carries out. The wanted result: saving records each open view's state, reopening restores those views, and the modified mark and features reflect the editor.

Right now Connect installs an openProgramWindows hook that ignores the EditStates it is handed and calls OpenProgramWindows(). That closes every view and opens the first program set's page through pageViewFactory_, if a factory exists and there is at least one program set. No editStatesToSave hook is installed, so nothing about the open views reaches the saved file. The frame's built features are fixed at kEnvironmentFeatures, and the document is never told about any undo position.

For saving, I'm adding an editStatesToSave hook. It walks frame.ViewContents(), asks each content for EditState(), and keeps the non-empty blocks, so views with nothing to save drop out. For opening, OpenProgramWindows takes the saved states. The shell can't know the editor's page types, so reading a block back is left to a SavedViewFactory that the application installs. It returns content plus a title, or null when the block names nothing that exists. I open every block that yields content. If at least one window opened I stop there; otherwise I fall back to the first-page behaviour. That covers a missing factory, an empty list and stale blocks alike. Restoring inside the frame or the document would drag editor types into the shell, so the factory seam is the better choice.

The editor owns the undo history and some features, so the environment needs setters that may be called before or after Connect. SetUndoPosition keeps the pointer and passes it on if document_ already exists. Connect also passes undoPosition_ on once it has made the document, which covers the other order. AddBuiltFeatures ORs its features into extraFeatures_. After Connect it pushes the combined set to the frame straight away; before Connect, Connect applies kEnvironmentFeatures | extraFeatures_ itself. The header also needs ProgramEditable and ProgramChanged, so that edits made outside the document's own actions refresh the modified mark.

Tests should pin down several cases. A program saved with two views reopens both, with their titles. Blocks the factory rejects lead to the first-page fallback. An empty state list behaves as before. Views with an empty EditState are left out of the save. Features and the undo position take effect whichever order they are set in relative to Connect.